The search code ("Etsi" and "Etsi seuraava") keeps its own private byte lower-casing helper, while shared text helpers in the book library already do ASCII lower-casing. Two copies of the same rule can drift apart, so that search folds case differently from the rest of the program. Search should use the one shared rule, and matching should behave exactly as it does today.

Right now `LowerByte` in the anonymous namespace maps 'A'..'Z' to lower case and passes every other byte through unchanged, including Win1252 bytes above ASCII. Two callers use it. `LowerAscii(std::string_view)` uses it through `std::transform` to build the lowered pattern. The comparator in `ContainsLowered` uses it to fold each text byte against that already-lowered pattern, so a large ledger is searched without making a lowered copy of every line. I want to delete this helper and include `book/TextHelpers.h` so both places call the shared character-level `LowerAscii`. I am using lambdas rather than passing the function name straight to `std::transform`, because the name is overloaded and the lambda picks the char version without a cast.

One thing to check is name lookup. The local string overload is also called `LowerAscii`, and a plain `char` argument gets no argument-dependent lookup. So I need to confirm the char overload from the shared header is actually found from inside the anonymous namespace, and qualify the call if it is not. A test should pin down that mixed-case ASCII still matches, and that non-ASCII Win1252 letters match only in their exact case.